The "Setup Volumes" menu item does nothing today and is listed as not yet built. The volume setup window needs to exist, and it moves quotes between a left-hand list and a right-hand volume list and reorders them. That needs icons for several actions: move across one, move across all, move back one, move back all, move to the top and move to the bottom. Today only up and down arrows exist. The new icons should use the desktop theme where it has them and drawn fallbacks that match the existing arrows where it does not.

Right now the pictures module has a private helper, arrow(bool pointsUp). It paints a blue triangle with a stem on a 32×32 canvas and handles the two directions with separate coordinate sets. up() and down() each wrap it in QIcon::fromTheme with "go-up" or "go-down". The new volume setup frame has eight speed buttons: btn_AddAll, btn_Add, btn_Remove, btn_RemoveAll, btn_ToTop, btn_Up, btn_Down and btn_ToBottom. So I need six more icons. Writing a hand-tuned polygon for every direction would repeat the same shape over and over.

I'll draw every arrow pointing up and rotate the painter about the canvas centre: translate to (16,16), rotate by the given degrees clockwise, then translate back. Up is 0, down is 180, right is 90 and left is 270. The shape then varies only by kind, so I'll add a small enum with three values. Single is the existing head plus stem. ToEnd puts a bar across the tip to mean "all the way", with the head and stem shifted down to fit. Double stacks two heads with a short stem to mean "all of them". One thing to watch is that the old down arrow's coordinates were an exact mirror of the up one. The rotated version will draw the same shape, which is fine for a fallback. All shapes stay inside the 32×32 canvas after rotation, because the canvas is square and rotation is about its centre.

The theme names are go-top, go-bottom, go-next, go-previous, go-last and go-first. I'll route all of them through a tiny themed() helper so each public function fits on one line. The header gets the six new declarations. A tool-button factory already lives privately in one form and is copied by hand in the cost elements window. I'll move it into the shared widgets file as makeSpeedButton and update both callers, so the new frame can use it too. The menu handler then opens TVolumeSetup, and unbuiltQuoteItems no longer lists M_SetupVolumes.

Tests should focus on the window rather than pixels. The volume setup test checks which of the eight buttons are enabled as the left and right selections change. It also clicks them to confirm items move across, back, and up or down. For the icons themselves it is enough that each function returns a non-null icon, whether or not a theme is present.